The music-start benchmark times only our start call against a plain open plus first buffer decode. The plain path includes decoding the first audio buffer, while ours leaves that work to the mixer's thread. The comparison is fair for map-load latency, but it hides what the track costs before the first sound is heard. I want the benchmark to also report the cost up to the first decoded buffer, alongside the existing warm and first-in-process goals.

Today `main` runs `bench_alternate` once with 41 rounds, pitting `time_plain` against `time_ours`, and reports that as the `music_start_warm` goal. A separate `first_in_process` run supplies the cold goal. The plain side opens the file and decodes the first buffer. Our side returns as soon as the track starts, because the mixer's thread pulls the first buffer later. So the warm ratio measures what the map load waits on, which is the right thing for the budget. It says nothing about time to first sound. To cover that, I'll add a timing helper that wraps `start_track` plus `sound_test_stream_pull(first_buffer_bytes)` inside `bench_time_ms`. That way our decode runs on the benchmark thread and counts in the elapsed time. The helper frees the handle with `sound_free` outside the timed region, matching how I expect `time_ours` to be written.

I'll run it through `bench_alternate` with the same 41 rounds, before `audio_detach`, so the audio state matches the warm run. I'll print it as a plain informational line (median, min, max, and both millisecond figures) rather than a `bench_goal`. It isn't what the budget governs, and making it a goal would wrongly fail the build over work the load doesn't wait on. One thing I still need to check is that `sound_test_stream_pull` decodes synchronously on the caller's thread, and that the mixer isn't also pulling concurrently and skewing the number.